In a suite laid out for all users, the suite folder and the users' folder are open for everyone to write. Any user can therefore rename or remove folders that are not his: the users' folder, the projects folder, the program folder, another user's folder. Running the set-up again on such a suite does not correct this. The set-up should lay these folders out so that each user may only add, remove or rename his own entries, and it should also fix suites laid out earlier.

Every user must still be able to replace the project database in a project folder. The report should also stop saying that something the set-up never laid out "stays" when it is actually missing.

Today a suite for all users gets a suite folder and a BENUTZER folder that anyone may write, with no sticky bit. On Linux, write permission on a folder lets anyone rename or unlink any entry in it, whoever owns that entry. A second user can move BENUTZER, the projects folder or the program folder out of the way, or do the same to a colleague's own folder. The setting that lets every user create his own folder in BENUTZER is the same one that causes this. A re-run of the set-up on an existing suite keeps the old mode, so those suites stay exposed.

The obvious alternative is to drop the write bit for others. That would stop users from making their own folder under BENUTZER, and the suite is meant to let them do that. So I keep the mode open and add the sticky bit, giving 01777, on the suite root and on BENUTZER. With the sticky bit, only the owner of an entry (or of the folder) may remove or rename it, while everyone may still create entries. The set-up has to apply this both when it lays out a new suite and when it runs again over an old one.

The bit must not go on a project folder. A save from any user replaces the project database, probably by renaming a new file into place. With the sticky bit, that rename would fail for anyone but the file's owner. So I leave project folders as they are.

While I am in the report code, I will fix one more case. An entry the user may not write that the set-up did not lay out, here the program TREMOL, should be reported as "Nicht schreibbar, fehlt:" and not "bleibt:". The earlier test then expects "bleibt" only for TREMOL.mdb and KALMARO, and "fehlt" for the program.

The new test runs twice: once on a fresh all-users suite, and once after I reset the root and BENUTZER to 0777 and lay out again. Each pass checks three modes: the root and BENUTZER are exactly 01777 in their low twelve bits, and the project folder has no S_ISVTX. Then, acting as a second user, it checks that renaming BENUTZER, the projects folder and the program folder fails. It also checks that the second user can still make and remove his own folder under BENUTZER. The test needs a real other user, so it is guarded by REQUIRE_OTHER_USER.